The prize entry fields, used by both the prize settings dialog and the add-prize dialog, show their labels ("奖品名称：", "奖品名额：", "中奖几率：", "中奖提示：") and the "(总数比)" note as fixed Chinese literals. A translation file can never replace them. The rest of the prize screens are being made translatable. These labels need to be translatable too, so the app can be shown fully in another language.

Right now PrizeFields builds its grid by calling addBox with QStringLiteral captions for the name, places, weight and message rows. It also adds a QLabel holding "(总数比)", whose accessible name copies its text. Since these are plain literals, lupdate never picks them up, and no installed translator can change them. The surrounding dialogs, frmJP and frmAddJP, and the PrizeChecks messages are moving to tr() and QCoreApplication::translate, so this widget would be the one piece still stuck in Chinese.

PrizeFields is a QWidget subclass, so I wrap the captions in its own tr(). They then land under the PrizeFields context, shared by both dialogs, and are translated once. This is probably cleaner than passing translated strings in from each caller. The object names txtJxNum, txtJxGroup and txtJxName stay as QStringLiteral, because they are identifiers used to find widgets and must not change with language. The ratio label's accessible name is taken from its text, so it follows the translation automatically. A test should check that the object names stay fixed and that the captions get replaced when a translator is installed.